The detail pane offers "AIタイトルに戻す" on any custom-titled recording, including imports named after their file, where no AI title exists and reverting leaves nothing sensible. The revert should appear only when a generated title can take over. The UI fixtures should cover both situations.

The revert button clears the custom and stored titles, so it only makes sense when a non-blank generated title will take their place. I am adding a predicate that checks hasCustomTitle together with a normalized generatedTitle, so a blank or whitespace-only AI title counts as absent. The check has to look at generatedTitle itself. A custom title alone does not tell a rename apart from an import that simply carries its file's name. For this fixture file, the shared UILibrary recordings have to show both cases. The transcribed recording, renamed with markup, gets a generatedTitle so it stands for a rename over the AI's title. The summaryOnly recording at index 3 keeps the title "Imported call" and now also has a matching customTitle but no generated title. That makes it the import case.

Tests should pin down the predicate's cases: rename over AI, import, import with blank AI title, AI title alone, blank custom title. They should also check that the pane shows "Imported call" with the revert hidden for fixture index 3. Other tests that rely on the fixture's titles probably need a look.